When a COM port cannot be opened, the program only beeps and says "Port COM niedostępny". The user cannot tell whether the device is missing, in use by another program, or blocked by permissions. The message should keep its wording and also give the reason underneath.

Right now ApplicationException catches any EConvertError, beeps, and shows a plain message with the fixed text "Port COM niedostępny". Whatever the serial layer knew about the failure is thrown away. The serial layer is getting ERsOpenError, a subclass of EConvertError that carries the port name, the path it tried, and the system error code. So I keep the existing EConvertError branch. Inside it I do a second dynamic_cast to ERsOpenError. When that matches, I pass PortOpenFailureDetail(*openError) as a new third argument to ShowMessage. Any other conversion error passes an empty QString and shows the same message as before.

This needs the desktop's ShowMessage to take a detail argument. The scripted test desktop then logs a "Detail:" line, but only when the detail is non-empty. Tests should check that a failed open logs the beep, the plain message and a detail line. They should also check that the port stays closed and the status reads "ROZŁĄCZONY".